The road-following vehicle tests keep their own copy of the collision wiring. That copy covers how collision learns about moved meshes and how it reads the engine's objects, facts and mesh geometry. It duplicates what the shared collision-hooks helper already does. Each test fixture also resets the globals its own way. The road tests should be able to reuse the program's collision queries and the follow-on-move behaviour without copying them. Then the two cannot drift apart.

Today InstallCollisionHooks does everything at once. It resets g_IntersectSegment, releases all meshes through g_MeshMgr, sets g_MeshHooks.ownerPlacement, and sets an ownerTransformed hook that updates both g_IntersectSegment and g_CollisionMgr. It also fills g_CollisionHooks with objectFacts, objectGeometry built from MeshCollisionGeometry, and forEachObject over the used slots of g_Engine.m_Objects. The road fixture can't call it because it chains its own ownerTransformed after the physics one and keeps the physics placement. So it re-types the same lambdas. I'll split the helper into two parts. InstallCollisionQueries sets only the g_CollisionHooks side. FollowInCollision does the two per-object updates. InstallCollisionHooks then becomes those two plus the placement hook. The road fixture calls InstallCollisionQueries and calls FollowInCollision inside its chained hook. Exposing a shared ownerTransformed lambda wouldn't work, because the road fixture must keep s_physicsTransformed first.

I'm dropping the ResetGlobal and ReleaseAll calls from the helper. The other fixtures are moving to a ResetGlobals override, using ResetVehiclesGlobals or test::ResetWorldGlobals, so the base fixture probably resets globals and hooks between tests. That needs a look: if ResetVehiclesGlobals doesn't clear g_IntersectSegment, g_CollisionMgr and g_CollisionHooks, state leaks between tests. A test should pin down that a car still finds the road under it, and that moving a mesh still updates the segment tables.